The card update test fixture always points runs at the local server's "/manifest.json". That leaves no way to test a manifest served from another address, another path or an unreachable place. Tests need to choose the manifest URL per test, and each test must start from the default again.

In CardUpdateFixture, runUpdate fills CardUpdateOptions.manifestUrl with mServer.url("/manifest.json") on every call. The update code around it is gaining checks of its own, such as claiming the download area and refusing unsafe or busy states, and the manifest path and reading are among the things tests probably want to steer. Editing the route on the server only covers the path, not a different host or scheme. So I'm giving the fixture a mManifestUrl member that a test can set. When it is empty, runUpdate keeps the current default. This keeps every existing test unchanged without touching the runUpdate signature, which already has several defaulted parameters.

The override must not carry over from one test to the next. startTest therefore clears mManifestUrl next to the other per-test state: routes, requests, mManifest and mOutcome. The member declaration in the fixture header also still needs adding, probably alongside mManifest. A test should pin down two things. First, an overridden URL is the one the run actually uses, for example a missing path ends with the manifest-not-obtained error. Second, the next test falls back to the server's "/manifest.json".